The gong still makes the scoreboard wait. Opening a sleeping sound device can take seconds on some machines, and today that happens on the thread that runs the clock and keys: at start-up, when the settings are read, and when a gong is played after the device has gone to sleep. Reading and decoding the sound file blocks too, with no limit, so a wrong file such as a whole recording can use a lot of memory and time. The gong should never hold up the board. Oversized or overlong files should be refused, each with a clear German reason in the log.

Today `GongPlayer` does its slow work wherever it is called from. `prepare_device()` starts a one-off `preparing_` thread that opens the device and loads the chunk, but `open()`, `play()` and `close()` all join that thread first. `ensure_device()` then opens the device on the caller's thread if it is still closed. `open()` reads the whole file through `istreambuf_iterator` with no size check and decodes it in place. `play()` on a sleeping device reopens it synchronously, and `sleep()` closes it synchronously. All of these are called from the board's clock and keys, so a slow device stalls them, and a huge file is slurped and decoded in full.

Keeping a second ad-hoc thread only for start-up does not fix this: the join points stay on the caller. I want one long-lived worker per player with a job queue. `post()` appends a job, `run()` executes jobs in the order they were asked for, and `settle()` waits until the queue is empty and nothing is busy. This lets `open()` keep its blocking meaning for the command line and tests, since it becomes `load()` followed by `settle()`. All SDL_mixer calls then come from one thread, and that thread frees SDL's per-thread error text with `SDL_TLSCleanup()` before it ends. The destructor closes the sound, queues `close_device()`, sets `stopping_`, and joins. The worker drains the remaining jobs before it leaves.

`load()` decides at once what the folder entry alone can tell: the file is missing, its size is 0, or it is over `k_max_file_bytes` (8 MB). Those failures are returned directly. Everything else runs on the worker, and the result goes to a `Done` callback. That job reads at most 8 MB plus one byte, so a file that grew in the meantime is still caught, then opens the device and decodes. For length I check the WAV header first through `wav_seconds`, walking RIFF chunks with padding. If the header says nothing, I ask `Mix_LoadMUS_RW`/`Mix_MusicDuration` before decoding and rewind the RWops afterwards. As a last guard I measure the decoded chunk against the mixer spec and allow 0.5 s of slack, so a 29 s tone passes and a 31 s one does not. Messages become German and name the quoted path: "fehlt", "ist leer (0 Byte)", "ist größer als 8 MB", "dauert länger als 30 Sekunden".

`playing()` is called from the board's thread and should no longer touch the mixer there. `start_sound()` records `sounding_until_ms_` as the start time plus the chunk length plus 50 ms, and `playing()` compares that against the steady clock. `close()` and `close_device()` reset the value. `has_sound_` is set as soon as a load is queued, so `is_open()` and `play()` work before decoding finishes, and a failed load clears it again. `sleep()` can be queued behind a `play()` job, so its job checks `Mix_Playing` itself before it closes the device. `open_device()` becomes idempotent, so `play()` can simply post "open, decode, start" and `wake()` "open, decode". Flags such as `device_open_`, `failure_`, `has_sound_` and `sounding_until_ms_` are read across threads, so their types in the header need a look; they probably need to be atomic.

Elsewhere, the host no longer needs `prepare_device()` at start-up. Its `gong_open` should map failures through a helper and probably use `load()` with a callback, so that decoder failures are reported a moment later. That path still needs checking.

The tests should pin down the following. Missing, empty, over-8 MB and 31 s files are refused with the right `last_failure()` and a `last_error()` containing "leer", "8 MB" or "30 Sekunden", and a 29 s file still opens. `play()` returns quickly, and after `settle()` `playing()` is true, stays true across a repeated play, and goes false at the end. The host test should accept that an empty file is reported at once while a decoder-only failure arrives later.